The page background colour (a light grey-blue) is hard-coded separately in the splash page, the portal page and the placeholder pages, along with the same few lines to paint it. It should come from the shared widget colours, so that every page stays in step when the colour changes.

Right now SplashPage's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor::fromRgba(0xFFF1F2F7) and sets the palette back. PortalPage and PlaceholderPage repeat those four lines with QColor(0xFFF1F2F7u), and PlaceholderPage's back bar does the same with white. The literal is written two ways and lives in three places, so it can drift. WidgetColors already holds the fixed colours of the shared widgets, so the page colour belongs there as pageBackground(). The repeated palette steps become a small inline fillBackground(QWidget&, const QColor&) beside it. That keeps the colour and the way it is applied in one spot, with no base class or stylesheet added.

The splash page then includes widget/widget_colors.h and makes one call. The header now needs QPalette and QWidget. Both spellings give the same ARGB value, so nothing should look different. A test could check that the splash page has autoFillBackground set and that its palette's Window colour equals pageBackground().